A redirect whose body announces a Content-Length over the fetcher's page-size limit currently fails as "too large" instead of being followed, because the size cap refuses it before its Location is seen. Redirects should be followed whatever their body length. Real pages announced longer than the limit should still be refused without reading the body, with the usual "Document larger than N bytes" error.

Today the transfer hands max_bytes to libcurl as CURLOPT_MAXFILESIZE_LARGE. libcurl checks the announced Content-Length against that cap, so a 3xx that carries a large body is refused at its length, before we see its Location, and the fetch fails. I want to drop that option and enforce the cap ourselves in OnHeader. At the blank line that ends an answer's headers, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the status is at least 200, no redirect is pending, the length is positive and it exceeds max_body_bytes_, I set body_too_large_ and return 0 to abort. Unknown or zero lengths pass, and the reader's own too_large check still catches bodies that run long. The class needs the stored max_body_bytes_ limit, the flag and a body_too_large() accessor. CurlFetcher::Finish must map that flag to kTooLarge with the same message.

Tests should cover two cases. First, a redirect announced longer than max_bytes is followed to its target with ok set. Second, a plain 200 of 1 MiB under a 100,000-byte limit fails with kTooLarge and the text "Document larger than 100000 bytes".